The UTM zone in the front-end settings is held as a free-form string. Empty means "unset", and zone checks depend on string comparisons. Settings are moving to typed values for province, MTM zone and UTM zone. The UTM point writer should work with the typed zone, and its behaviour should not change.

RunUtmWriter clears s.utmZone for the Quillon27 program. For each accepted line it then reads the zone text. If the setting is still empty, it takes that zone. If the program allows only one zone per run and a later line's zone differs from the stored one, it raises the "Zone" critical problem and rejects the line. All of this compares strings. With utmZone becoming a typed setting, the empty check becomes a comparison with UtmZone::None. The stored value is built with UtmZoneFromText. The mismatch check converts the line's zone the same way before comparing, so the format stays in one place.

One edge case: two differently spelled texts could convert to the same value, or unknown texts could fall into Other and stop being told apart. I should probably check how UtmZoneFromText handles that. The other readers, the ghost path and the CLI parsing change along with this. A test should pin down that a second, different zone is still rejected, and that the first zone seen is the one stored.